When the command-line tools can't read an input file, they only say "cannot read data file X" or "cannot read position file X". They never say why: a missing file, a permission problem, a directory given by mistake, or a read that failed partway. Users have to find the cause themselves. The message should keep its wording and end with the system's reason.

Number-list parsing has a similar gap. A value too large for a double, or too small to be anything but 0, is reported as "not a number". It should be reported as out of range, with the offending text quoted in single quotes.

LoadViews calls ReadVectorData and LoadPositionFile, and either one only reports success or failure. By the time I print the message, errno is gone or unreliable, so I can't just append strerror(errno). The other commands have the same gap after IsReadableFile. I want one helper, declared in the header next to IsReadableFile, that probes the path again and works out a cause. It stats the path and returns strerror(errno) if that fails. A directory gives EISDIR, and anything that isn't a regular file gives "Not a regular file". Otherwise it tries an open and returns errno from that. If the open succeeds, the file must have failed during the read, so EIO is the fairest answer.

The open uses O_NONBLOCK so the probe can't hang, and O_CLOEXEC so it doesn't leak into a child, and the descriptor is closed at once. This approach has known limits. The probe can race with the filesystem. A file that only fails to parse gets reported as an I/O error, since the loaders give me nothing finer. Passing error details back out of the loaders would be more exact, but it touches shared loader code for a diagnostic. Probing again keeps the change local. The callers in the other commands (fst-info, scoremap, render) then append ": " and the helper's text to their existing messages.

In ParseNumberList, from_chars signals result_out_of_range for both overflow and underflow, and it still consumes the whole field. So I test for a nonempty field, stop == end and that error code before the generic "not a number" branch. That keeps "1e999" and "1e-999" distinct from garbage like "1e999x", which stays "not a number". The quoted field is built once and reused in all three messages, which switch from double quotes to single quotes. The render request's main-sphere message moves to single quotes too, so the tools stay consistent.

Tests should cover several cases. A missing data file should end with "No such file or directory", and a directory given as the data file should end with "Is a directory". For the parser, "1e999" and "1e-400" should each give "'…' is out of range". "abc" and "1e999x" should still give "is not a number", and "inf" should still give "is not a finite number". Any expected output that matched the old double-quoted wording needs updating.